When the pedigree file has a mistake, the error message gives only counting positions such as "person no. 3, pedigree no. 0". It does not say which file or which line is wrong, and the pedigree count starts at zero. In a large file that makes the bad record hard to find. Every pedigree input error should also say where the problem is: the file, the line, and, where it applies, the locus, pedigree and person. The first line of each message should stay as it is. A sex code other than 1 or 2 is currently read as female without any warning. It should be rejected instead.

Right now the person reader passes a bare `std::FILE*` through a small `PersonContext` that holds only the stream, the line's position in the pedigree and the pedigree index. Every failure, whether in `requireInt`, `resolveLink`, affection status, liability class, allele range or a half-typed genotype, calls `inputError` with a message built from those ordinals. Nothing in the context knows the file path or the line the reader is on, so no message can point to a place. That is the underlying gap. The wording of the messages is not the problem.

I want every error raised here to go through `inputErrorAt` with a place. For that the reader needs a stream that tracks its path and the line of the last token. So `readPerson` takes a `TextStream&` instead of a `FILE*`. The context grows to hold the stream, the pedigree, and an optional person id. The id has to be optional because the pedigree-number token is read before the person number is known. Until `at.personId` is set, the place has no person. A single helper, `placeOf`, builds the place from the path, `tokenLine`, the locus, the pedigree's `pedigreeId` and that optional id. For a real locus it uses `locusPlace(r)`, probably so the locus is reported the way the user knows it rather than by internal index. With no locus (r < 0) it passes 0. `resolveLink` then takes the context directly instead of five loose parameters, and it reads the id from the context.

In `requireInt` there is a trap. The place and the "found …" text would both be arguments to the same call, and their order of evaluation is unspecified. `describeNextText` looks at the stream, and `placeOf` reads `tokenLine`. I therefore compute the found text first and build the place afterwards, so the result does not depend on the compiler. The same caution applies in the leading-number check in the pedigree-file reader.

Some errors are found after the line has been read: the parent-sex and child-chain checks, and pruning of impossible alleles in the genotype code. Those need the person's line number later. So I record `person.fileLine` from `tokenLine` right after the pedigree number is read, before the person number, which sits on the same line. Those other places can then build a place from the pedigree and the person, presumably through a `personPlace` helper. The pedigree-file reader has to wrap its handle in a `TextStream` for both the counting pass and the reading pass, and store the pedigree file path. Its end-of-file checks go through `stream.file`.

While I am here, I will close the sex gap. The code currently maps any value other than 1 to female, so a 0 or a typo turns into a mother without notice. It also means the later "mother is not female" check can never catch it. Rejecting anything other than 1 or 2, with the line's place, fixes this at the source. I put the check after the links are resolved, so a bad link is still reported first as before.

Tests should check that each input-error case now prints the same first line followed by a second line giving the place. The known locus-file case should end with "In empty.dat, line 1." instead of a blank line. Person errors should point to the line of that person, and locus errors should include the locus. There should also be new cases for sex 0 or 3, for a negative link and for a link past the person count.